The table component repeats the same logic in several places. Building an equality condition that turns an empty value into "IS NULL" is copied into the base condition, the seek prefix, findKey and locate. Making a sought page current and clearing the BOF/EOF flags is copied into positionOn, findNearest, gotoBookmark and remove. When one copy drifts from the others, navigation or lookup behaves differently depending on which entry point was used. I want each rule to live in one place so every caller behaves the same. Observable behaviour must stay exactly as it is now.

Right now TableComponent builds "column = ?" conditions by hand in four places. When the engine value is empty, each one emits "column IS NULL" and binds nothing. Otherwise it emits "= ?" and appends the value to a parameter list. The copies differ only in which parameter list they fill and where the value comes from. baseCondition, findKey and locate run the value through toEngine first. The seek prefix uses values that were converted earlier. The rule should be stated once. A plain file-local function that takes the parts list, the params list, the field name and an already converted value covers every caller. I leave the conversion with the caller because seek must not convert twice, and the others can pass toEngine(...) inline.

The second repetition is landing on a fetched page. positionOn, findNearest, gotoBookmark and remove each call setPage(rows, 0), clear m_bof and m_eof, and call scrolled() so the detail tables follow. I'm adding a private landOn(rows) next to setPage to do those three steps. It has to be a member rather than a free function because it touches the state flags and the details. Each caller keeps its own fallback for an empty result. positionOn and remove go to last(), findNearest calls last() and returns false, and gotoBookmark returns false without moving. Those fallbacks really differ, so they stay outside the helper. The header gets the declaration with a short comment saying that the first row becomes current.

I thought about folding the fallback into landOn, for example as a bool return. gotoBookmark doesn't call last(), and findNearest returns a status, so a shared fallback would need parameters and would hide more than it saves. I also thought about turning the baseCondition lambda into the helper directly. A lambda can't be shared across member functions without capturing the wrong lists, so a free function that takes the lists by reference is the simpler shape. The lambda stays as a one-line wrapper because baseCondition calls it repeatedly.

Elsewhere the dialect conversions are also being consolidated. Dialect now implements toEngine and fromEngine itself, and SQLite only supplies the temporal and boolean cases. That matters here because isNullValue is applied after toEngine. The base toEngine still maps empty text and empty byte strings to a null QVariant, so "IS NULL" is emitted in the same cases as before. One difference is that integers are now converted with toInt where SQLite used toLongLong. That is worth a look for AutoInc or large integer keys in seek and findKey comparisons. Database::exec now sends parameterised statements through stream. The conditions built here still pass params the same way, so nothing changes on this side.

Edge cases to check: a key prefix that is partly null, which should still produce "IS NULL" without shifting the positions of later bound parameters. Also check remove on the last record, where seeking forward non-inclusively returns nothing and we must end on last(). Parameter order must match the order of placeholders. Because the helper appends to the part and the param together, ordering is preserved.

Tests should pin down several things. findKey and locate with a null or empty-string field should match rows whose column is NULL. seek should work across a composite key with a null leading column. After positionOn, findNearest and gotoBookmark succeed, neither BOF nor EOF is set and the detail tables show the new master row. remove should move to the following record, or to the last one when the deleted record was at the end.